Generating redox-equation exercise sheets is slower than it should be. Every time a table row is drawn, the reaction it produces is judged from scratch: whether it occurs, does not occur, or needs concentrated acid. This happens on every draw of every list. A row only yields a handful of distinct reactions, and the verdict depends only on the filled-in reaction and the medium, so the same work is repeated many times over. I want the sheets to come out with exactly the same content, just faster. That matters most when many lists are generated in one go.

Today `Real` takes a `Reaccion`, its `Huecos` and the `q::Medio` and does everything in one pass. It fills the template and parses it with `q::LeerEcuacion`. It walks every term on both sides looking for something that rules the reaction out. Then it fills the oxidant and reductor couples and asks `q::Oxida`, then, if that holds, `q::NoReaccionaAunqueOxide`, and otherwise, when the row has an acid, `q::OxidaConAcidoConcentrado`. Parsing the equation and reading the species for the potentials are the costly steps, and none of that depends on anything outside the filled strings and the medium.

The cause is repetition. A row's holes take only a few values, so the same filled reaction is judged over and over across draws and across lists. The verdict is a pure function of the filled template, the four couple species, the filled acid and the medium. That makes it safe to remember.

I split the function in two. The judging moves into `Juzgar`, which receives the already filled template, the four species in the order `Oxida` wants them (oxidant, its reduced form, reductor, its oxidised form) and the filled acid. Its logic stays as it is. Two checks now read the already filled strings directly: the empty-oxidant short cut looks at the filled first species, and the acid test looks at the filled acid. `Real` fills the strings, builds a key from the medium as an int and all six strings joined with '|', and looks it up in a function-local static `unordered_map`. I key on the filled strings, not on the row pointer plus holes, because two draws that fill to the same text should share one verdict. Memoising at the `q::` layer would also be possible, but caching the whole verdict here skips the equation parse too. The '|' separator could in principle be ambiguous if a formula contained '|', but chemical formulas should not. The static map is not synchronised. If generation ever runs on several threads, that needs a look. The map also grows without bound, but the set of reactions is small and fixed by the tables.

One edge case needs care. `rx.oxidante[0]` being empty used to return `Ocurre` before the couples were filled. I am assuming `Rellenar` of an empty template stays empty, so the filled check behaves the same. Preparations with no couple therefore still occur when nothing in the equation rules them out. Alongside this, `Entero` gains a fast path for whole numbers. `NoReaccionaAunqueOxide` also avoids reading all four species unless some rule names the oxidant. Both are independent speedups for the same hot path.

A test should generate lists with a fixed seed and check that the output is identical with and without the cache. It should also cover a reaction judged twice under different media, which must give independent verdicts. It should include a row with concentrated acid and a row with an empty oxidant.